"Register PointClouds" silently leaves a cloud where it was when it cannot register it. This happens for example with the dialog's start values and two scans a few units apart. The user gets no feedback and cannot tell whether the clouds lacked overlap within "Corresponding Dist" or whether the run simply did not converge. The command should report which cloud was not moved, why, and what setting to change.

Right now AlignPointsICP returns a bool: false when source or target is empty, otherwise icp.hasConverged(). That collapses two different situations into one answer. In the first, PCL found fewer than the minimum correspondences within maxCorrespondenceDistance. In the second, it ran out of iterations. The caller in RegisterPointCloudsICP also ignores the result entirely. To tell the user something useful, the aligner has to report which case happened. So I'm replacing the bool with an IcpOutcome of Converged, NoCorrespondences or NotConverged. When hasConverged() is false, I ask the convergence criteria for their state and map CONVERGENCE_CRITERIA_NO_CORRESPONDENCES to NoCorrespondences. Everything else becomes NotConverged. An empty source or target also counts as NoCorrespondences, since nothing can pair up. The identity matrix and the unmoved aligned copy are still written before any early return, so callers always get valid output.

The caller then needs to turn a non-Converged outcome into a 1-based message. The message should name the Corresponding Dist value for the correspondence case and maxIterations for the other case. The model update can be split out of RegisterPointCloudsICP. Any other callers of AlignPointsICP that treat the result as a bool need a look. A dialog test should pin this down. It should use two bumpy surfaces 3 units apart with distance 1, so the clouds don't move and the correspondence message appears. With 20 the clouds should align and nothing should be said.